The find command prints nothing until the whole search finishes, so on large trees the user waits with an empty screen. Each file's matches should be printed as soon as that file is found, the way grep does, and in the same order as the walk.

Today RunFindCommand calls run.Execute() and only afterwards loops over run.Results() to print paths, counts and hits. TFindInFiles builds results in two places, CollectHits and RewriteFile. Each of them appends to m_results, adds to m_totalFound and sets m_currentFile with duplicated code, and nothing tells an observer that a result has arrived. The Progress signal is throttled and carries only the last path and the running total, so it cannot drive per-file output. I'll move the shared bookkeeping into one AddResult helper and have it emit a new ResultAdded signal after the append. The command connects to that signal before Execute and prints from it. The total and the failures still print after the run.

The signal fires on the running thread. The command uses a direct lambda, so that is fine. Other users may need a queued connection, and I'll document that in the header. The "Many files keep the walk order" test should check that the emitted sequence matches the walk order and the final Results().